The command-line tool can initialise a data directory, list and dump tables and create empty ones, but it cannot run a poll. The only way to walk the objects, connect to the devices and collect their data is through the windows. Headless use, scripted runs and debugging of the polling logic therefore need a GUI. I want a `mervoctl poll DIR` command that runs one poll over the objects of a data directory. It should also accept `--object NUM` to poll just one object. It should print the event lines to standard output as the run goes and say where the log was stored.

Today the tool dispatches `init`, `list`, `dump` and `create` from `main`, and any other command raises a UsageError that prints the usage text and exits with code 2. The poll machinery already exists as a PollRun class. It takes a Clock and a PollObserver, starts on its own thread with a PollConfig and an optional single object number, and reports through the observer. So the need is mostly wiring. I add a `poll` branch in `main` and extend both the header comment and kUsage with `mervoctl poll DIR [--object NUM]`.

For arguments I take the first as the directory. I then loop over the rest and accept only `--object` followed by a value, parsed with the existing integerArg. Anything else, including a trailing `--object` with no number, is a UsageError. Before starting the run I call requireObjectsTable. For a single object I also open the objects table and locate NUM myself, so an unknown number fails with a clear runtime_error and exit code 1. PollRun.start polls the named object whatever its AUTOCON, so this up-front check is what turns a missing NUM into a readable message.

The config comes from the same places the windows probably use. programDir comes from devdata::programDir(), tempDir from devdata::tempDirOf(dir), and settings is a lambda over a SettingsStore's load(). The settings callback is asked whenever a task is decided, so loading from the store each time is harmless here. I use polling::systemClock() for the clock. I call start and then wait, because the command must block until the run ends. I ignore start's false return, since a fresh PollRun in a fresh process cannot already be running. That assumption is worth a second look if PollRun ever shares state across instances.

The observer is the subtle part. eventLine can come with replaceLast set, meaning the new text overwrites the previous line, as with a progress-style "- " prefix line that later gets its outcome. A terminal cannot cleanly rewrite earlier output, so I hold one pending line. I print it only when a non-replacing line arrives, and I print the last one in runEnded. runEnded also stores the RunResult so I can report logFile on stderr after wait. Because callbacks arrive on the poll thread and I read `result` only after wait() returns, no extra locking is needed, provided wait joins the thread. The summary goes through event lines rather than being printed separately from result.summary; that needs checking against the run to avoid printing it twice or not at all.

Tests should pin down several things. A bare `poll` and an unknown extra argument give exit code 2 with the usage text. `--object` with a NUM that is not in the table gives exit code 1 with the "no object with NUM" message. A run over a prepared directory prints each replaced line once, in its final form, and finishes with the log path on stderr.